The data tables in the wildcard pattern tests are hard to read. The formatter breaks every QTest::newRow across two lines, with the address on one line and the pattern and expected result on the next. The match and prefix tables are long, and in that shape you can't scan a column of addresses against their patterns or spot a missing case. I want each test row kept on a single line, and I want the formatter to leave those tables alone on later runs. None of the cases, names or expected results should change.

Right now tst_WildcardPattern::match_data and prefix_data each declare three columns: address, pattern and expected. They then add rows with QTest::newRow chained through operator<<. The formatter sees these as long stream expressions and wraps them after the second operand. Every row ends up with the row name and address on one line, and the pattern and boolean indented far to the right on the next. The name strings are long, such as "last star must move, not an earlier one" or "plain pattern only contained further on", so the continuation lines drift well past the start of the data. The match table has roughly thirty rows, and at two lines each it reads as a wall of text. A blank line after the addColumn calls adds a little more noise.

The cause is the formatter, not the tests. If I join the lines by hand, the next format run splits them again. I could change the global column limit or the stream-break settings, but that would reformat the whole project to fix a readability problem that only shows up in data tables. Data tables are the one place where a table layout beats the formatter's rules. So I'll wrap each table in a clang-format off / on pair and write one row per line inside it. Other test files in the project probably have the same two-line layout in their own _data functions, such as the protocol and MIME type tables, and they should get the same treatment so the tests look alike.

Inside the guarded region the formatter won't touch anything, so the lines stay as I write them. Some rows, especially in prefix_data, will be longer than the usual limit, for example the one whose address embeds a second URL in a query string. I accept that. The point is that each row is one record, and a horizontal scroll is cheaper than losing the pairing. I'll drop the blank line between the column declarations and the first marker, so the markers sit straight under addColumn.

Nothing else in this file needs to change. The match and prefix test functions read the columns by name through QFETCH, and the column names and types stay the same. The row names are the identifiers QTest prints on failure and accepts on the command line, so I have to keep every name string exactly as it is, including commas and wording. Otherwise someone running a single row by name would find it gone.

The edge cases to watch are all in the literals. The empty strings in "both empty", "star alone, empty address" and "empty address, question mark" are easy to mistype or drop when lines are rejoined. "question matches a star in the address" has an asterisk in the address that must stay literal. The case rows ("case differs", "word inside, other case", "plain pattern in other case") depend on exact capitals. I'll check after rejoining that the number of rows in each table is unchanged and that every boolean still sits next to the same pattern.

No new test is needed, because the behaviour under test doesn't change. The check is that the suite still passes with the same rows reported under the same names. A second format run should also leave both tables as they are, which shows the markers are in the right place.